Every control in the ranking panel, the tournament panels and the main window is reached through a raw string such as "etiInfo1" or "grpScore", or through idx("etiNom", i). A typo in one of these names compiles cleanly and only shows up at runtime, when the wrong control, or no control, gets updated. The ranking logic also takes the whole application object, even though it needs only the game engine. Control names should be checked when the code is built and shared between the view and the logic. The logic should depend only on the engine.

Today the ranking logic names its controls with string literals in two places: the column titles in initModel, and every setText/setVisible call on the form model. That includes etiIconInfo, etiInfo1 and cmdOK, and on the main form grpBest, picTemp and grpScore. The indexed row labels are built by the small local helpers nom, moy, jeux, best, pire and placeName, each of which calls idx with a base string. The window class that builds the widgets spells the same names a second time, "Label6" or idx("etiNom", n), and the two copies are joined only by matching characters. If one side drifts, a label stays blank or a click updates nothing, and the compiler has no way to notice.

The same pattern runs through the tournament code and the main-form code, so I'm handling it form by form. Each form gets a names header: frmTableau for this panel, frmMain for the main window, and frmTournoi and frmTrophee for the tournament side. For single controls the header exposes QString constants, and for control arrays it exposes functions taking the index. Both the view and the logic include the same header, so a misspelt name fails the build instead of misbehaving quietly. I considered keeping idx with centrally defined base-name constants. That still leaves index formatting spread across call sites, and it doesn't give the window a single symbol to use. Per-control accessors are more verbose to declare but clearer to read.

Here the local helpers stay, so the body of afficheTableau and the click handlers barely change. Only each helper's one-line body now delegates to frmTableau::etiNom(i) and its siblings. The title table in initModel held pairs of C strings. Since the control name is now a QString, I'll make it a std::pair of QString and const char *, iterate with a structured binding, and keep converting only the French caption with fromUtf8. Captions, colours, the info picture and the tooltip text stay exactly as they are.

At the same point the dependency narrows. Ranking currently takes an App reference, which belongs to the shell layer. I'm switching the constructor to take Core from engine/Core.h; RankingWindow passes in the shell App, whose header is now shell/App.h. Ranking uses a.s, a.main, a.game and a.joueSon, so Core has to provide all of these. I still need to confirm each one is declared on Core and not only on the shell App. The Ranking header's forward declaration and member type for a have to change as well. Tournament's constructor is being reworked along the same lines and now takes Core and an advisor.

The edge cases are the indexed names. Index 0 is the totals row for etiNom, etiMoy, etiNbJeux, etiBest and etiPire, while etiplace starts at 1. The new accessors must generate exactly the strings idx generated, for 0 through 8, or the model and the widgets will stop agreeing. The frmMain names used here, grpBest, picTemp and grpScore, must match what the main window creates. grpScore matters most, because close() uses it to bring back the score sheet.

A useful test builds the ranking model and checks that every frmTableau name used by initModel exists in the FormModel with the expected caption or colour. It should also check that the accessor strings for each index equal the old "etiNom0"-style forms. Then it should drive etiMoyClick and etiInfo1Click to confirm that etiInfo1's visibility toggles, and call close() to confirm that grpScore on the main model becomes visible again.